When a followed unit dies, the inspector still thinks it is following, so the next unit the user clicks is followed straight away without asking. The note that the unit is gone also outlives its battle. Following should end with the selection, and the note should clear once a new battle starts.

UnitInspector already handles a selected unit that dies or is cut off by a new battle. Its AfterFrame drops the selection and writes a note, such as "New battle: Soldier 1 is gone" when a battle starts under a live selection. The follow switch set by ToggleFollowing is probably kept as its own flag, and nothing seems to clear it when the selection goes. So Following() stays true, and the next Select is followed at once. Separately, once the note about a dead unit is showing, I expect a later change in battlesStarted to leave it in place or turn it into another "New battle" note. I want it to fall back to "None: left click a unit".

My plan is to turn following off wherever AfterFrame drops the selection, rather than checking for a selection only when the camera moves. That way Following() reports the truth on its own. A note with no selection behind it should clear when the battle count moves on.

The test should select a unit, follow it and let it die. After one AfterFrame, Following() must be false. After ++battlesStarted and another AfterFrame, Lines must be exactly the "None" line. The existing test for a battle starting under a live selection still has to pass.